Today a version-up designates the target program area before it writes it. Any load that then fails leaves the device set to boot a half-written area unless the designation can be set back. The designation should change only once the new image is whole, and the CPU reset should go out only when the device confirms the area asked for. Every way a load ends, including completion, a front-end time-out and the operator stopping it, should report plainly what the device is left designated to run and which area that concerns. Operators need this to know whether the device will still boot.

Right now the outcome's designation describes failed loads only. `Unaffected` covers two different cases: the area written was not the designated one, and the load completed. `designatedArea` means something only with `Restoring`, `Restored` or `HalfWritten`. `LoadEnd` has no way to say the front end gave up waiting or the operator ended the load. It also cannot say that the image is whole but the device would not designate it. `RecordCause` has no cause for the answer to an area change sent after a whole load. With designation moving to after the load, completion itself becomes a point where the designation can go three ways: confirmed, refused, or still unanswered.

I could add a separate flag for "designated after load", but that would split the question "what will the device run" across two fields. Instead I widen `Designation` so every ending settles exactly one value. `Unchanged` means as before the load, with the area written not left partial. `Designated` means the device confirmed the area after a whole load. `Unconfirmed` means the area change went out unanswered; the written area is whole either way, so the device boots a whole image whichever area it ends up on. `designatedArea` then always names the relevant area, with 0 when the device designates none. The run side already copies `designation` and `designatedArea` into its result on a failed load, and it needs one shared name for each state. `Restoring` and `HalfWritten` should both read "half-written", because a restore still in flight has not yet undone anything.

Other things change with this. The session's end-of-load code needs one place that settles the designation for every ending. `NotDesignated` needs a per-area message, and the result should say that no CPU reset was sent. The existing restore test should now designate by hand before writing. New tests should pin three things: the version-up's area change comes only after the end marker's answer; a refused designation ends as `NotDesignated` with no reset; a retry after a failed load designates again.